Probing media files in the background slows things down. The program cannot quit promptly while a file is still being probed, because it waits out that file's whole load timeout. Probing also starts at once and competes with the window's startup. Quitting should not wait on a slow file, and probing should leave startup alone.

Right now `MpvPlayer::probe` makes a headless handle and issues the load command. It then calls `wait_event` in a loop with the rest of the `kLoadTimeoutMs` deadline as its timeout. That means a single call can block for the whole deadline. The worker thread in `MpvMediaPlayer::probe` only checks its `stop` flag between files, so raising it has no effect on the file in flight. A slow or stuck file therefore holds up shutdown until the timeout runs out.

My plan is to pass the same `std::atomic<bool>` into `MpvPlayer::probe` and poll it. The loop will wait in short slices of 0.05 s and will exit when either the deadline expires or `stop` is set. I prefer this to calling `mpv_wakeup` from another thread, because it keeps the handle owned by one thread, and 50 ms of latency is fine. The header comment and the single caller both need updating. Separately, I will delay `thread->start()` by `kProbeDelayMs` through a `QTimer::singleShot` bound to `this`, since loading libmpv costs a few hundred milliseconds. The thread is already recorded in `probes_` before it starts, but I still need to check that the teardown code handles a thread that never started. A test should show that setting `stop` during a probe returns `MediaKind::None` quickly.